In the window desktop tests, each data-driven test builds its own X11/Wayland rows with the same column declaration and the same two rows, and only the row names differ. Every new desktop-dependent test repeats this boilerplate, and the copies can drift apart. The wanted outcome is that each test states only what the window does on each desktop, and the shared table setup lives in one place.

Right now placement_data and hoverOverAnInactiveWindow_data each declare a "desktop" column of type Desktop and then add one row for Desktop::X11 and one for Desktop::Wayland. The only thing that varies is the two row labels, "X11: centred" / "Wayland: left to the compositor" and "X11: activated" / "Wayland: left inactive". I want a small free helper in an anonymous namespace that takes the X11 label and the Wayland label, adds the column, and adds the two rows. Each _data slot then becomes a one-liner naming what happens on each desktop. I'm keeping it a free function and not a private slot. Anything under private Q_SLOTS would be picked up by QtTest as a test function, so a helper there would run as a test.

The helper takes two const char* labels because QTest::newRow expects a const char*. Taking one label per desktop, in X11-then-Wayland order, keeps the row order the same as before. It also keeps the labels readable at each call site. The row names and the column name must stay exactly as they are, so test output and any -functions/data-tag selection still match. If more desktops appear later, the helper is the single place to extend. The test functions themselves don't change. Running the suite should still list the same four data tags and the same results.